Text views are recognised by their tag string: either "ui:textview" exactly or a "ui:textview-" prefix in one place, and an exact match in the auto-click code. A text view given any other tag loses its own right-click menu and its focus behaviour, and auto-click skips it. Text views should be recognised by what they are, whatever their tag.

Today isTextView reads the view's tag and accepts "ui:textview" or anything starting with "ui:textview-". CWindowRenderer::raiseAutoClick compares against a file-local kTextViewTag constant and only accepts the exact tag, so the two checks already disagree: a "ui:textview-…" view counts as a text view for right clicks and focus but not for auto-click. The tag is a naming convention, not the type. Every text view is a CTextView, so I will replace both checks with a dynamic_cast to CTextView and drop the tag constant. That brings in the UI/CTextView.h include in both places.

Adding another prefix rule would only shift the mismatch somewhere else. One thing to check: a view that carries the tag but is not a CTextView stops counting as a text view, so I should look for any such views in markup. Tests should cover a CTextView with an unusual tag (menu, focus, auto-click), a plain CView tagged "ui:textview" (rejected), and the existing disabled, blocked and other-window paths of raiseAutoClick.